The delay line's per-sample hot path is slower than it needs to be. Each quiet-counting write goes through an out-of-line call, and a caller that reads a crossfading tap pays for jump and fade checks on every sample, even when no jump is under way. Effects built on the delay line should run faster with identical output.

Today writeCountingQuiet lives in the source file. So every sample written from another translation unit is a real call, unless link-time optimisation happens to inline it. The body is tiny: step writeIndex back with wrap, decrement quietCount if the old slot was below quietThreshold (and the count is above zero), store, then increment if the new value is quiet. I'll move it verbatim into the header, which needs cmath for std::fabs. Keeping the logic byte-for-byte identical matters, because the silence test depends on quietCount matching exactly. A zero-size line is still guarded by the constructor's size-one fallback.

readCrossfading does per-sample jump and fade bookkeeping. Rather than splitting that function, I'll expose tapSteady(), true when neither jumpPending nor fadingIn is set. I'll also add readTap(offset), which returns fadeGain times read(offset + currentTap). A caller can then check once and read directly for a block. Whether that equals readCrossfading's steady-state result needs checking against its body. A test should compare the two read paths sample for sample while the tap is steady, and confirm that quietCount is unchanged.